There is no way to ask a stored registry archive why a given URL, domain (Cyrillic or Punycode), IP address or subnet is blocked. Operators need a command that lists the matching entries, says how each one matches, and returns an exit code that scripts can rely on.

The command table holds diff, verify, lists and the other commands, and the kSummaries array gives each one a usage string and help text, for example the long entry for the dump-writing command. Nothing answers a lookup question against an archive. I am adding a find command. It is declared as RunFindCommand next to the other Run*Command prototypes and is registered in kCommands. Its summary sits in this file, so help and usage describe it the way the other commands are described. The summary text is the contract. It accepts one or more queries, an optional --archive (otherwise the newest of the used slots' folders) and --json. It reports the kind of match the way filtering equipment would apply it, then a count. The exit code is 0 when something is found, 1 when nothing is found, and 2 for bad arguments or an unreadable archive.

The edge cases follow from that contract. Cyrillic and Punycode forms of the same name must match the same entry. A v4 or v6 address has to fall inside a stored subnet. A query subnet needs matching rules that are still to be settled. Several queries are given at once. When no slot is in use and no --archive is given, the command probably exits 2. Tests should pin each exit code, the match kind for each query type, the final count line, and the output being a single JSON object under --json.